Tests that need a server reply to arrive only after something else has happened currently rely on a timed delay and sleep past it, which is slow and can fail on a busy machine. Tests need a way to hold a delayed reply and let it go at once, on demand, with no timing. This test file should cover that.

Today a faulted delay in the content server waits with `waitUnlessStopping` for the whole delay. It ends early only when the server stops, and then the connection is dropped. So a test like the date-search one has to pick a delay long enough to close the screen first, then sleep past it. That is both slow and flaky. I am giving the server a release call. A test sets a huge delay (600000 ms), does what must come first, then releases, and the held reply goes at once. The release round is read before the call is logged. That way a release asked for after the test sees the call in `receivedCalls()` always reaches it. A stop still drops the connection instead of replying.

In this test I clear calls, set a 600000 ms delay on 975, and start the call on another thread. I poll until the call is logged, then release. The test pins down that the future is ready within the testkit's patience and that the reply's status is 0. That shows the release both ends the wait and still sends the normal reply.